Running the power flow through case files does not work today. When a file is given, RunSolver shows "Solving from a case file is not available." and returns 0. That means the model cannot write its network as an IEEE common-format case, have the solver solve it, and read the solver's listing back into the elements. The remote solver server also needs this: a document received from the server should take in the server's result lines, and switching an element there should reach the server. The file road and the remote workflow are both unusable until this is filled in.

RunSolver now handles only the host road. Given an inFile it shows a message box and returns 0. ApplyResults walks the record cursor directly. It stops the buses at the first one the model does not know, then applies every branch, settles group switch flows when buses are grouped and computes totals. Bus numbering for export lives in NumberGroupsForExport, which uses a local set of taken numbers so each group gets the smallest number no bus carries. Bus::WriteCDFCard keeps its own card-type constants and its own name cleanup.

To make the file road work, the model has to write its case, run the solver, and read the listing back. Reading the listing depends on knowing how model keys were mapped to card numbers, so the numbering must outlive the export. I will put it in a CaseNumbering object, forward-declared in the header. Composing the case fills it in, and ReadSolution reads the listing through it. NumberGroupsForExport can then call a shared FreeGroupNumbers helper instead of repeating the logic, and the card-type rules move into a BusCard helper so the writer and the reader agree on them.

The listing reader should not copy ApplyResults. I will split ApplyResults so it first collects the cursor's records into vectors, then hands them to ApplyRecords. The file reader can feed ApplyRecords the same way. One difference matters: a listing does not carry a bank's step, so ApplyBusResult takes a flag that applies bank steps only when the records come from the solver's own cursor. A listing that cannot be read whole must change nothing, so I parse everything before applying anything, and report the offending line at failure level. FindAttached gains an overload that takes the other bus key, so branch results can find the right line or transformer between two buses.

On the remote side, SetRemote moves out of line because the buses are named afresh for the result lines. RemoteResults, owned by the model, takes each line through ReadResultLine, and SendSwitchCommand passes an element's on/off state to the server. IModel gains ExportIEEECommonFormat and ReadResultLine. Its RunSolver comment should describe the file road: the model writes inFile, the listing defaults to inFile plus ".lst", both files are deleted, and a remote copy keeps the listing.

Tests should cover several points. A round trip of export, solve and read should update voltages and flows. A truncated listing should leave the elements untouched and return false. Bus groups should get the free numbers and map back to their group results. Bank steps should stay unchanged on the file road.